When there is no connection yet, or the link check has blanked the display, the status window still decodes the zeroed snapshot. It shows "0" and "0.0" readings that look like a dead input nobody measured. Those fields should stay blank until a whole cycle has been read. Separately, users get no hint when the device answers later than the time-out. The connect button and the no-connection banner should say so.

Today DecodeStatus takes the snapshot and whether the banner is visible, and it always decodes every field. After a display reset the snapshot is cleared, so the window renders zeros as if they were real readings. I'll add a hasReading parameter that defaults to true, so existing callers keep working. When it is false, the function returns a blank view but still fills the input 2 heading from the system type and the bar range maxima, so the layout stays stable. Under the banner the reset button stays hidden. The caller probably derives hasReading from whether a whole cycle has been published since the last reset. That needs checking where the window calls DecodeStatus.

For the lateness hint I'll expose LinkHintText. It takes the late-answer value the link state now carries and returns the late text when the value is nonzero, otherwise an empty string. Keeping this as a small pure function lets a test pin down both cases.